The game can only be played with mouse and keyboard, and gamepads do nothing. Plugged-in controllers, including ones connected while the game runs, should drive play the way keys do. Tests and headless runs also need a way to simulate a controller, so this can be checked without hardware.

Today the event layer handles keyboard, mouse and window events and fills polled key state, but it ignores game controllers. Menus and the grid respond to keys and the mouse, so the cheapest route to controller support is to turn controller input into key events with Key::Pad codes. That fills the same keyDown and keyHits state and the same event queue, so KeyHit callers work without further changes. I would not write a separate polling API, because every consumer would then need a second path. The left stick becomes four direction keys. It presses at a lean past 16000 and releases only when the lean drops back under 8000. The hysteresis stops a stick resting near the threshold from chattering.

Edge cases: controllers already present when events start must be opened, and hot-plugged ones opened or closed. When a controller is removed, its held pad keys have to be released so nothing stays stuck down. A virtual controller can be attached through SDL for tests. It can fail, so AttachVirtualPad returns false in that case and the press and tilt calls report failure when no pad is attached. Attaching it may change a background hint, and that hint should be restored on detach. Tests should check that A becomes PadA down and up, that a stick tilt crosses into a direction and releases only below the lower threshold, that detach clears held keys, and that OpenControllerCount tracks attach and detach.